Importing MusicXML drops two things today. A score that opens with a pickup (anacrusis) does not keep that short first measure. Triplets get flagged as lost timing because the sheet plays them at their written length. Imported scores need to keep both, so the report should stop listing them as losses and stop asking for a bar note at the pickup.

In StaffWriter::lengthOf, any triplet that is not a rest reports "triplet timing" as something left behind. That was true while the sheet played a triplet note for its full written length. Now the timeline marks triplet sounds and the drawing shows tuplets, so the triplet is carried over and the warning would be false. Tuplets other than triplets still have no home, so I keep that report. In addBarLine, a short first measure makes otherLength report a measure-length change. Since the track now has pickupTicks and MeasureDivision starts with a pickup-length first measure, that Bar note is not needed.

I skip the bar line only when three things hold: the measure is m_part.measures.front(), m_track.pickupTicks > 0, and the measure has no barlineEnd. A first measure that ends in an explicit barline still goes the usual way. Tests should check that an implicit short opening measure imports with no bar note and no loss warning. A plain triplet should report nothing, and a quintuplet should still be reported.